Digits16, which writes sixteen zero-padded digits of a number below 10^16, keeps its own copy of the two-digit pair table and its own loop. The project already has shared integer-to-text code that does this job. Digits16 should reuse that shared code, with output that stays byte for byte the same.

Today Digits16 holds a private static pair table and walks from position 14 down to 0. Each step memcpys two digits for n % 100 and then divides n by 100, which takes eight divisions of a 64-bit value. The shared helpers in render/integer_text.h probably already fill an eight-digit zero-padded field from a 32-bit value. Using them drops the duplicate table and moves the per-pair division onto 32-bit values. I split n once into its high and low eight digits. The high part is n / 100000000, and the low part is n - high * 100000000 rather than a second modulo. Then integer_text::Eight writes each half, one to out and one to out + 8.

Since n is below 10^16, both halves are below 10^8 and fit in uint32_t, so the casts cannot truncate. I need to confirm that Eight really zero-pads all eight positions, because leading zeros matter here. A test should compare the new Digits16 with the old pair loop on 0, 99999999, 100000000, 10^16 - 1 and random values. I also need to add the include and check whether cstring is still used elsewhere in this file.